Starting the app with many saved notes is slower than it needs to be. Each visible note is activated in turn as it opens, so every note goes through a full round of activation messages, and in the end only the last one stays active anyway. Startup should show all the notes without that per-note cost. Afterwards the last non-desktop note opened should still be the active window, as it is now. The same should hold when notes are reloaded.

Right now `TavNoteItem::create` calls `show(SW_SHOW)` for every note that is not embedded in the desktop. So `TavNoteMain::loadNotes` activates each loaded note that is not embedded in the desktop, one after another. Each activation costs a round of activation messages, roughly 3 ms a note under Wine, and all of it is thrown away because the next note takes activation. I'll give the item a flag, set before create, that makes it show with `SW_SHOWNA` instead. `loadNotes` sets it for every listing and remembers the last opened note that is not `toDesk()`. After the loop it activates that note once with `SetWindowPos`. Desktop notes never get activation, so they must not count as the last shown note. The flag defaults to true, so notes opened any other way keep today's behaviour.

In the test I'll check two cases. After the first load, with two notes open, the active window should be the last note. After `kNoteMsgReload` opens "later", that note should be the active window. That ties the cheaper startup to the same end state the user sees today.